A closing field bound to a lookup dataset, such as the customer of an order, shows stale or empty text. It is only refreshed when a record of that exact dataset is printed. A detail dataset linked to the printed master now moves along with the master, so its closing fields should also update whenever the master's record is printed. Otherwise footers show the wrong customer.

Right now `TEnvironmentState::RecordPrinted` updates aggregates and closing fields only when `f.Data` is the very dataset whose record was printed. A linked `TCellDataSet` is now positioned on its records for the master's current record every time the master moves, even when no band iterates it. Its fields therefore really do change with each master record. Under the current check, a closing field on such a follower keeps the text from whenever it was last refreshed. I am widening the test so a closing field also refreshes when its dataset follows the printed one. Following can be direct or through a chain of linked datasets, so I walk `MasterSource->DataSet` upward using `dynamic_cast` to `TCellDataSet`.

Masters can be linked in a circle, so the walk is capped at 64 steps to make sure it ends. Aggregates keep their exact-dataset match, because counting a follower once per master record would be wrong. A test should show that a closing field on a lookup dataset linked to the master reflects the last printed master's row. It should also cover a two-level chain and a circular link without hanging.